When a file is written, the reply reports the path of the new file. Today that path is not reliably UTF-8, so names or folders with non-ASCII characters can come back garbled or replaced, especially on Windows. The reported path should always be correct UTF-8 so clients can show it and use it.

The `written` handler builds its JSON reply from `result.value().string()`. `path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8. nlohmann::json expects UTF-8, and the dump uses `error_handler_t::replace`, so bytes that are not valid UTF-8 probably turn into replacement characters. A user whose profile folder or file stem holds non-ASCII text would then get back a broken path.

I'll use the shared `utf8Path` helper from `base/utf8.h`. It goes through `u8string()`, which is defined as UTF-8 on every platform, and copies the bytes into a `std::string`. I'd rather call that one helper than reach for `u8string()` here by hand. The same helper and its inverse, `pathFromUtf8`, are also going into the file store and the saved-games listing, so keys, names and messages all agree on one encoding. A test should write a file whose folder or stem is non-ASCII and check that the `path` in the reply, decoded as UTF-8, names that exact file.